When the mover cannot set a watch on the source folder for some reason other than running out of watched folders, such as the limit of inotify instances or a folder that is gone, it still copies and finishes. It leaves the old copy beside the new one, with a note asking the user to compare the two. That is wasteful, and it hands the user a reconciliation job. A move that cannot be watched should be refused before anything is copied, with an error that carries the system's text and says the source is untouched. The test should check for that.

Today the move goes ahead even when the watch on the source fails. The test `SourceThatCannotBeWatchedKeepsTheOldCopy` pins this down. The move succeeds, the source is renamed to `src + ".qmk-moving"` and returned as `kept`, and the note names both copies. Progress ends at phase 5, and both trees hold the full data. The reasoning was that a writer the holder scan cannot see might slip a change in, so the old copy had to be kept. But we only learn this once the whole copy has been paid for, and the user is left comparing two trees by hand. Since the watch is set up before any data moves, the failure is known up front, and the cheap, honest response is to stop there.

I would rather refuse than keep the old copy. Copying and then refusing to delete gives a half-done state that only looks like success. Refusing early leaves the disk exactly as it was. Per the new test comment, the limit of watched folders is a different reason from the one this test covers. That case probably goes through its own path elsewhere in the mover, which I still need to look at so the two do not collide. This test is about the other failures, and for them the error message should carry the system's text in parentheses. Here that text is "no more watches", the way the injected fault reports it. The message should also say plainly that nothing was started and the source is unchanged.

Some things fall away with this. The Wine skip for reparse points (os error 50) no longer applies, because nothing is created on the target, so `support/host.hpp` can go. `without_unchecked` from `support/mover_note.hpp` is also no longer used, since there is no note to check. The mover itself has to return an error at the watch step instead of marking the result for keeping. Whatever code builds the old "舊的一份保留在" note for this path probably needs a look to see whether it is still reachable.

The test should check five things. `move_out` fails. The message is exactly "無法監看原資料夾的變動（no more watches）；為了安全沒有開始搬移，原資料夾沒有任何變動。". Progress phase stays at 0, which shows nothing began. The other-disk folder is still empty, so I keep its path from `dir.mkdir` to check it with `fs::is_empty`. And both source files still hold their original contents in place, with no `.qmk-moving` rename.